The poll tick tests have grown long-winded. The rig repeats itself with one field per line and verbose overrides. Small separate tests set up their own rig just to check one behaviour: Stop Monitor dropping frames, and no tick while connected mode pauses. The filter test also goes through the dialog-driven filter menu, though that menu has its own tests in the monitor rules suite. I want the suite shorter and easier to read while still covering everything it covers today. It should pin down the same behaviour with less setup and no dialog script it does not need.

Today the rig in this test builds an AgwFrame field by field. It carries a ScriptedDialogs only so that the filter test can call menufiltersChoice with OnlyDigipeated and empty to/via. It keeps `goOnAfterConnectedEvent` and `connectedModePausing` as separate wordy members. Its `duringConnectedEvent` is an empty std::function, so connectedModeEvent has to null-check it before calling. stopMonitorDropsFrames and noTickWhileConnectedModePauses are each a full test with a fresh Rig, even though both follow on naturally from the basic tick sequence test that precedes them.

What the filter test needs is a filter set to "only digipeated", not the menu's dialog flow. The menu's prompts belong to the monitor rules suite, which keeps a scripted Menu helper for exactly that. So I set the filter directly with chooseOnlyDigipeated and drop both the ScriptedDialogs member and the include. I still need to check that MonitorFilter offers that call in the form I expect. If the test went on through the menu, it would keep depending on dialog wording it does not care about.

I fold the Stop Monitor check into the end of the existing tick test rather than keeping its own rig. By then the clock has already been read and a frame heard, so I expect the next tick's log to start at "fetch" with no clock line, but I should confirm that against how PollTick compares the clock. With Stop Monitor on, the tick fetches every waiting frame and logs nothing else: "fetch", "beacon", "fetch", "fetch". I make those frames the sort that would otherwise matter, a digipeated header via RS0ISS* and an APRS message to PA3XYZ, so dropping them means something. After Stop Monitor is cleared, a tick logs only "fetch", "beacon". The heard list keeps the two entries from earlier and the alarm count stays at one, so none of the dropped frames reappear. Setting `pausing` then checks that a tick logs nothing at all, which replaces noTickWhileConnectedModePauses.

In connectedModeKinds I trade the five QFETCH lines for the `fetched<T>` helper, which I believe lives in testrows.h but should confirm. I also switch to QTEST against the "handed" and "alarms" columns. The old comparison turned an empty "handed" into an empty list and anything else into a one-item list. Joining the filtered log with an empty separator gives the same result as long as a single frame produces at most one "connected" line, which holds here since only one frame is queued. The data rows stay as they are, so "handed" still needs to be a QString column and "alarms" an int.

The rest is tightening. I rename the two flags to `goOn` and `pausing` and update the ordering test that sets pausing for the "wait" case and clears it afterwards. I give `duringConnectedEvent` a no-op default so the hook can call it unconditionally, and I collapse the monitor overrides to one line each. The overrides must still log "append", "cut n" and "heard call n" in the same text, because the expected logs depend on it. The frame helper becomes an aggregate initialiser, so the field order of AgwFrame has to match (a leading zero, then kind, callFrom, data, dataLength). I need to check that order in the header. I also move the trimAtTheLimit comment above the function.

Nothing outside this test should need to change for it, beyond confirming the helpers it leans on. The other test suites are being consolidated in the same spirit, so I keep these changes in line with theirs.